Pressing H for a hint runs the whole search on the window's thread, so on a hard board the window freezes until the solver finishes. Some boards need a very long search before they are proved lost. The hint should be worked out in the background as soon as a board is in play, so that H answers at once when the work is done, or as soon as it finishes if not. An answer found for a board the player has since left must never be shown. Closing the window during a search must not hang.

Today show_hint checks that code entry is off and that some cell carries kPointerArrow, which is how a board counts as in play. It then calls solver::hint(game_) synchronously and shows the verdict straight away. That synchronous call is the whole problem: the solver can take as long as it needs, and the event loop waits with it, so nothing repaints and no input is handled. I want the search off the GUI thread, and I want it to start before H is pressed so the answer is usually ready when the player asks.

The header gets a HintWorker member whose callback posts back through QMetaObject::invokeMethod with a queued connection. That means hint_found always runs on the window's thread and only needs bookkeeping. I could start the search only when H is pressed. That would stop the freeze, but the player would still wait every time. So I start it from render(), which already runs whenever the board changes. I guard it with isVisible() so a window that was never shown starts no work. think_ahead compares board_key() against asked_board_ and asks only when the board really changed. If code entry is on, or no cell is an arrow target, it forgets any search under way. The in-play test moves into a free helper so show_hint and think_ahead share it. show_hint also calls think_ahead itself, because the board may have changed without render having run yet.

Staleness is the main edge case. Each request gets a ticket from hint_ticket_. hint_found drops any answer whose ticket is not the latest, and any answer that arrives after asked_board_ was cleared or after board_key() moved on. A move re-renders, so think_ahead cancels the old search and asks again. clear_hint, which probably runs on moves, resets hint_waiting_, so a pending H does not carry over to the new board. If the answer is already cached, present shows it at once. Otherwise hint_waiting_ stays set and hint_found presents it when it arrives. present takes over the body of the old show_hint, starting from the part that records hinted_board_.

Shutdown matters too. closeEvent calls forget_hint, and the destructor calls hints_.cancel() before close_cues. The worker's thread is joined when the members are destroyed, so cancelling first lets that join return instead of waiting out a long search. The header gains hint_pending() and set_hint_search, so tests can hold the search at a gate. Existing tests and tools that pressed H and checked the result at once now have to wait until hint_pending() is false, with a hang guard.

Tests should pin down several things. H before the answer is ready leaves the hint pending and shows nothing yet, then shows the note once the gate opens, and changes no game state, cues or messages. A move while a search is held cancels it, H is no longer pending, and the old board's answer (cell 28 in the gated setup) never appears on the new board, whose answer is 27. Closing the window mid-search returns.